The 6-of-45 main window keeps its own copies of code that other editions need too. The digits-only search box is defined inside this form. The site description is taken from this edition's own folder. The window also never says which edition table it belongs to, so shared windows fall back to a default. The 6-of-45 window should use the common pieces and state its edition explicitly. Showing a command's result should not copy the result's text needlessly.

Right now this header declares TFindEdit itself. It is a QLineEdit subclass whose keyPressEvent sends Enter to OnEnter and drops printable characters other than ASCII digits and spaces. Copy, paste, cut, empty text and backspace go through to the base class. The header also pulls in the edition-local Site.h. Both are needed by the 5-of-36 edition as well, so I'm moving the search edit and the site header into the shared folder and including them from there. The out-of-line keyPressEvent body leaves the form's source file with it. The class keeps its name and behaviour, so the CreateControls code that builds it should not need to change. Still, the Q_OBJECT class now lives in a shared header, and the build's moc setup needs a check that it picks that header up.

EditionHost is gaining a virtual EditionRules, and MapStartZoom and MapWindowWidth now read from it. Its default is core::Edition6x45, but I'll still override it here to return Edition6x45 explicitly, so this form never depends on the default. ShowResult changes to take CommandResult by value so the lines can be moved into the memo window. Callers like Button_mapClick can pass the temporary straight in. Tests should check that map zoom and width match what 6-of-45 used before. They should also check that the find edit still refuses letters and runs Find on Enter.